When a job runs headless, the only way to learn how it went is to read the lines it prints. The host has to match message text to find out whether a step such as option bytes or Go failed, whether no chip answered, or whether the mission finished. Worse, "Mission Complete, Anything Ok" is printed even when a requested step failed. In continuous programming, a chip that fails is simply abandoned. I want each mission to report its real result directly to the host. The completion line should appear only when everything asked for succeeded. In continuous mode, a failed chip should be removed before the next one is programmed.

RunPendingMission takes the mission text, dispatches it, closes the port and clears its state, but it never tells the host what happened. For STM programming, MissionStmProgram returns silently if the port will not open, if StmConnect fails, or if StmProgram fails. On success it increments the serial number and calls ReportMissionComplete. ReportMissionComplete prints the completion line unconditionally. The STM jobs deliberately let a failed option-byte write or a failed Go pass without failing the job, so today a chip can get the "everything OK" line while a step the operator asked for failed. That is why the command-line host keeps tables of Chinese and English failure and no-chip lines and compares printed text against them. It is fragile, and it breaks if a message's wording changes.

I'll keep a per-run Outcome on the engine. It is reset at the start of RunPendingMission, filled in by the steps as they run, and passed to the host through MissionEnded after the port is closed. I read host_ into a local before calling it, in case it is null. This is better than a richer return code from DispatchMission because the step results come from deep inside StmJobs, LoaderLink and the LPC path. Those places already have the fields at hand, and the other files show them setting Write, Verify and Go there. ReportMissionComplete becomes the single place that decides completion: if any step failed it stays quiet, and otherwise it sets Completed and prints.

The individual missions need small adjustments. MissionStmGo records Go as done or failed. MissionLpcDownload records Write. Both STM program and LPC download mark SerialNoCounted when they increment the serial, so the host knows without guessing. The LPC RAM test sets Completed only when LpcRamTest returns 0 and no step failed, because a program that did not start has tested nothing.

Continuous mode needs care. Once the port is open, a failed connect or program should not loop straight back onto the same chip. With cbAutoProgram on, I call loaderLink_.WaitForFailedChipToGo(). Only if it returns 0 do I set AutoProgramWord to NextChipRequest, so the next run waits for a fresh chip. I skip the wait when Outcome.NoChip or Outcome.Stopped is set: with no chip there is nothing to remove, and after a stop the operator wants out. Which code sets NoChip and Stopped still needs a look. NextChipRequest leaves the CLI and loader files, so it probably has to live somewhere both this file and the loader can see.

Tests should cover these points:
- A Go or option-byte failure leaves Completed false and suppresses the completion line, while the serial still counts.
- MissionEnded is called exactly once per mission, with a freshly reset Outcome.
- A program failure in continuous mode sets AutoProgramWord only after the chip goes silent.
- A failure with NoChip or Stopped set does not wait at all.